The shell link object answers E_NOTIMPL in silence for every IShellLinkA and IPersistFile method it lacks: ID lists, arguments, hotkey, icon, relative path, Resolve, Load and GetCurFile. When a program leans on one of them, nothing tells anyone why it misbehaves. Each such call should instead say on standard error which method is missing, once per method and in the same form as the host's other not-implemented notices, and still return E_NOTIMPL. Separately, Save keeps its work buffers in statics, so two calls at once would share them. Each call should have its own.

Right now the ShellLink class stubs out the IShellLinkA members the installer never sets, which are GetIDList, SetIDList, GetArguments, SetArguments, GetHotkey, SetHotkey, GetIconLocation, SetIconLocation, SetRelativePath and Resolve. It does the same for IPersistFile's Load and GetCurFile. Every one of them returns E_NOTIMPL on a single line. The result is correct, but it leaves no trace. The window manager and the dialog template parser now report their gaps through ReportNotImplemented from platform/host/NotImplemented.h, and the shell link should speak the same way so that all of the host's gaps look alike.

I'll add a small file-local helper, NotImplemented(method). It calls ReportNotImplemented with the method's name and returns E_NOTIMPL. Each stub then becomes a one-line body that names the interface and the method, such as "IShellLinkA::SetHotkey" or "IPersistFile::Load". I considered putting the reporting inline in each stub. The helper keeps the pattern uniform, and it means the return value can't drift from E_NOTIMPL in any one place. I'm keeping the interface prefix in each name because Load and GetCurFile belong to IPersistFile, and a bare method name would be ambiguous in the output.

The once-per-method rule belongs to ReportNotImplemented, not to this file. The test I want expects one line for two SetHotkey calls and then one for GetHotkey. That implies the reporter remembers which names it has already printed and writes each in the form "fixme: <name> is not implemented". I still need to look at how it keys that memory, whether by pointer or by string contents. String literals keep the pointer approach working either way, but it's worth confirming. The methods that really work, and SaveCompleted with its S_OK, stay as they are.

The second issue is in Save and DescribeTarget. Both hold a ResolvedPath in a function-level static, and Save also keeps its 16384-byte output buffer static. That was probably done to keep large objects off the stack. The cost is that two threads saving links at once would overwrite each other's path and bytes. COM gives no promise that Save is only ever called from one thread, so I'll make all three automatic. Added to the HostPathRoom char buffer already on the stack, that comes to roughly 40 KiB across Save and the nested DescribeTarget call. That is well under a normal thread stack, and I'll put a comment at the top of Save saying so, so nobody brings the statics back. Making the buffers automatic is not enough to make Save fully reentrant if ResolveWindowsPath or ComposeLinkFile keep state of their own. Those still need a look.

Moving ResolvedPath from static to automatic changes how it starts out. A static is zero-initialised, and a local is not unless the type has constructors or the resolver fills every field it reads. I need to check that ResolveAnsiPath and ResolveWindowsPath write trailingSeparator, isRoot and the rest before anything reads them. The byte buffer is only read up to the size ComposeLinkFile returns, so an uninitialised local there is fine.

For the test, I'll create a ShellLink through CoCreateInstance and capture stderr. Then I'll call SetHotkey twice and GetHotkey once. All three calls must return E_NOTIMPL, and the captured text must be exactly the two lines naming SetHotkey and then GetHotkey. That checks the wording, the naming and the once-per-method behaviour together. The existing property and save tests cover the switch from statics to locals, since the link files they write must come out byte for byte the same.